Tearing down a large, cold XML element tree wastes time. Each visited element requests every one of its children from memory at once, and this duplicates or fights the prefetching the walk already does. Disposal of big trees should spend no effort on redundant memory requests.

In disposeTree, each element popped from the walk calls `ahead.reached(element)` and takes its child count with std::exchange. Then, before the children go onto `pending` in reverse order, it loops over all `count` children and calls __builtin_prefetch on each for write. The walk already has `ahead`, which tracks where the walk is and probably prefetches along the order the tree was read in. The per-node burst issues requests for every sibling at once. With wide nodes, that can flood the memory system and evict lines `ahead` has just fetched. Most of those siblings are not visited until much later anyway.

I'll drop the burst loop and rely on `ahead`. The reverse push stays, so the first child is still taken next and the walk still follows the reading order. The comment needs rewording to say that `ahead` follows this order. Behaviour is unchanged: the strong counts, the `pending` contents and the order of disposal are all the same. A test should check that deep and wide trees are still fully freed, with each node freed once, and that shared children are released only when their strong count reaches zero.